When a window is full screen, such as a film or a game, announcement pop-ups still appear over it. Users want an option to hold pop-ups while a full-screen window is active. Anything that arrives meanwhile should show in Recent as "held", and one summary should appear when full screen ends.

Today the Outcome enum in RecentAnnouncements ends at TEST, and LAST_OUTCOME equals TEST. There is no outcome that means "this came while pop-ups were held over a full screen". The pop-up manager is getting a hold, controlled by the config key /Announce/holdFullScreen and checked through a full-screen watch. Announcements blocked by the hold still need to be recorded in Recent, and none of the existing outcomes fits. NOT_SHOWN means a failed image fetch or a run that ended, and MUTED belongs to the performer.

The history keeps outcomes by number, so I append HELD after TEST and move LAST_OUTCOME to HELD. Inserting it anywhere else would shift stored values. OutcomeText needs a case for it returning "held", and the Recent list's outcome filter choices need HELD added in the same order. The test should pin several things. Holding is off by default. With the option on and a window full screen, Added and Changed produce no pop-ups, the newest Recent entry is HELD, and no summary exists. After full screen ends, the manager's own check releases the hold and shows one summary counting both arrivals, with no live pop-ups.